The check command handles only CSV lists. If I give it an Excel workbook or a collective list file, it does not check the recipients the way it does for CSV, even though the program itself can open those files and the command that builds the SEPA file can read them. I want the check command to accept the same list formats. Each recipient record should be checked and numbered just as for a CSV file, and any notes about the file should be reported. That way a list can be checked from the command line before it is used, whatever format it was kept in.

Today befehlPruefen always calls csvDateiLesen with a callback. For record 0 it asks ersteZeileIstDatensatz whether the row is a heading. If it is not a heading, it prints the hint from ersteZeileHinweis. Each record then becomes a DatensatzSicht from cells 0, 1, 2, 3, 5 and 6 and goes through pruefung.pruefen with a running nummer. Nothing looks at the format of the file, so a workbook is fed to the CSV reader.

I branch on listenFormatDerDatei. The CSV path stays exactly as it is, streaming with its heading detection and hint. Every other format is loaded whole through listeLaden, the same entry the SEPA command now uses, passing false for the originator-row option. Its hints are printed with the same "Hinweis: " prefix. The checks must not drift between formats, so I read the loaded UeberweisungsListe table and build the same DatensatzSicht from columns 0, 1, 2, 3, 5 and 6. I walk rows 1 through liste.anzahl(), because row 0 of that table is probably the heading the loader keeps. Whether a workbook's first sheet row is ever dropped as a heading depends on listeLaden and still needs a look. In this path I intend it to count as a record, and I note that in a comment. I also need the ExcelDatei.h include for the loader and the format query.

The empty case falls through to the existing handling. If nothing is loaded, nummer stays 0 and the "Keine Empfängerdaten vorhanden" message is printed. Tests should cover several things. An .xlsx file with a bad IBAN should produce findings numbered the same as the matching CSV. Loader hints should appear on the error stream. An empty workbook should give the no-data message. Finally, CSV output should stay unchanged, including the first-row hint.